The burn history CSV loses rows. A full disk, a read-only folder, or a spreadsheet holding the file open makes a row fail to write, and that burn is then gone from the record. A crash in the middle of a quoted field leaves the file broken for every row after it. The history also cannot say which port was used, what MAC the chip reported, or which tool version did the burn.

Rows that cannot be written now should wait and go in later, even across a restart. Old files should keep working. Cells that a spreadsheet would run as formulas should open as plain text.

Today the header has twelve columns ending in transcript. appendRow writes one row in a single write. It puts the byte-order mark and header first when the file is new or empty. Its only repair is checking whether the file ends in a line feed, and adding one if not. That check does not handle a cut inside a quoted field: the file ends in the middle of an open quote, so adding a line feed leaves the next row inside that field. When the write fails, the row is dropped after a debug line. Nothing keeps it for later.

I am adding port, mac and tool_version to Row and putting them at the end of the header. A reader that reads the first twelve columns by position keeps working. Existing files still carry the old header, so I keep it as legacyCsvHeader. withCurrentHeader swaps in the new header and gives each old row three empty fields, so the file has one shape throughout. The rewrite goes through a temporary file and a rename, so a crash in the middle cannot cost the old rows. I considered writing new-format rows under the old header, but that leaves a file whose rows do not match its header.

completingTail works out what a cut file needs before the next row. It adds nothing after a complete row. Inside an open quote it adds the closing quote and the line end. Elsewhere it adds the line end, or just the missing line feed after a lone carriage return. The cut row keeps whatever was written of it. To know whether the file ends inside quotes, it has to scan quote state from the start of the file, not just look at the last byte. appendRows takes the joined rows and makes sure they are on disk when it returns. On failure it reports why and leaves none of them in the file. A file holding only a cut header also counts as fresh.

For rows that cannot go in now, the History class keeps them in order in memory. Each append, each flush and close retries them before the new row. On close, whatever still waits goes to history.pending.csv beside the history file, and the next History on the same path takes it over first. Separately, csvRow gets a leading apostrophe on serial, file, transcript and port when they start with =, +, - or @. The time, program and numeric columns are never user text, so they stay unprefixed.

Tests should cover:
- an old-header file upgraded with its rows padded;
- a cut row completed, inside and outside quotes;
- a header-only cut file;
- rows blocked while the file cannot be written, then landing in order once it can;
- the pending file carried to a new History.

To block writes, the tests can hold the file open without write sharing on Windows, and elsewhere set a file size limit slightly above the file's size. Permissions won't do there, since tests may run as root.